The test sources are wrapped and ordered by hand, so long lines break in different places from file to file and includes are not sorted. This makes diffs noisy. Wanted: every test file laid out in one consistent, formatter-style way, with no change to what the tests check.

In this data function, the rows "first missing" and "third missing" each split their expectations over two lines. The continuation is aligned under the first shift operator, even though each row would fit on a single line. The "all missing" row really is long, so its wrapping can stay. The other test files have the same problem: includes out of alphabetical order, QTest::newRow chains broken at arbitrary places, and a short Prepare override written across four lines. I'm applying one style everywhere rather than fixing only this file, so future edits don't bring the inconsistency back.

This is purely about layout. The row names, the QList<int> values, the message texts "Filen SLUT0.wav saknas!" and "Filen SLUT2.wav saknas!", and the endSoundOn flags must stay exactly as they are. Reordering includes could in principle expose a missing dependency, so the build needs to be checked. The existing tests should pass unchanged, with the same data rows.